A calculation or Monte Carlo run reports how it ended through three loose fields: completed, cancelled and an error string. These can disagree, for example cancelled with an error or completed with an error. The run result should be exactly one of three states: completed, stopped by the user, or failed with a reason. A user stop should stay silent, and a failure should still show its reason.

Today the header declares a TrialRun struct with Completed, Cancelled and Error. TrialRunner returns it, and RunTrials fills it from three separate runner queries. RunCalculation shows "Object error: " whenever Error is non-empty, returns false when Cancelled, and otherwise returns Completed. The struct lets callers build impossible combinations. The Cancelled comment already admits the flag covers both a user stop and an error, so the two are blurred. The runner now reports an Outcome directly, so I drop TrialRun. I make TrialRunner return Outcome, include core/outcome.h, and change the RunTrials declaration to return the runner's result unchanged.

RunCalculation then shows the message only when the run IsFailed with a non-empty Reason, and returns IsCompleted. Any tests that inject a Runner returning TrialRun need updating. A test should check three cases: a user stop returns false with no message, a failure with a reason shows the message and returns false, and completion returns true. Whether a failure with an empty reason should ever happen still needs a look.